Files are not always on the disk when the program treats them as saved. The root file replacement already writes through a temporary, syncs it and flushes the folder, but other writers and movers do less. Shell entries, moved or copied files, joined output and unpacked archives can come back empty or old after a crash. All of them should be as durable as the root files.

Today `ReplaceFile` does the whole job inline. It clears stray temporaries with `RemoveStrayTemporaries`, then makes a temporary with `mkostemp` using the name plus ".tmpXXXXXX". It writes with `WriteAll`, `fsync`s and closes, and calls the `g_beforeRename` test hook. Then it renames over the target, unlinking the temporary on any failure, and finally opens and `fsync`s the folder so the rename persists. The shell entry writer has a near copy of this without either sync, which is why it can lose data. Rather than fix each copy, I'm moving the sequence into a shared `ReplaceFileWhole` in the durable files header. Callers supply the target, the temporary suffix, the mode and a writer taking the fd. This call site also passes `g_beforeRename`.

The rest of the fix lives elsewhere. The mover and the assembler flush their data before a name points at it, then flush the folder; the cabinet unpacking flushes its written files and then their folders. Here I pass mode 0600, which I believe matches what `mkostemp` already gives. The ".tmp" suffix has to yield temporaries that `RemoveStrayTemporaries` still matches with its ".tmp" prefix. Tests should pin down that the hook still fires before the rename, that a failed write leaves the old file and no temporary, and that leftovers from a crash are still swept up.